Two problems with the subsampling bootstrap. First, the warning about a sample share that leaves too few reference units looks only at the unit count and ignores how many inputs and outputs the model has, so a share can pass that is too small for the model. During a model test the alternate model, which may have more variables, is also solved against the subsamples. Second, the front preparation before the iterations cannot be cancelled and shows no progress. It should be cancellable on every rank.

Right now CheckBootstrap calls TBootFront::SampleShareProblem with only ref.m() and the share. That call cannot tell whether a subsample has enough units for the number of variables. I want to pass a variable count as well. The base is MainModel.Obs->n(). When last_was_test_ is set and an AlternateModel.Obs exists, I take the larger of the two, because the test solves the alternate model against the same subsamples. SampleShareProblem then needs a third parameter, and I still have to check how it uses it. Taking the maximum is simpler than running the check once per model, and it reports the binding case.

In PrepareFronts, rank 0 solves the reference units against themselves and then calls BootFront->Prepare. Nothing there reports progress or stops on a cancel. I plan to set an iteration line before the solve and give Prepare a progress callback built from BootStatus(), probably through a PreparationProgress helper. Prepare then reports whether it finished. On a cancel, I still collect FilesWritten. With more than one rank I broadcast an empty string instead of SavePrepared(), because the other ranks wait in Broadcast and must always get something. When a non-root rank receives an empty string, it cancels its own BootStatus rather than calling RestorePrepared on nothing. The iterations then see the cancel and run none. This relies on a completed preparation never saving as an empty string, which still needs a look.

A test should start a bootstrap (the cancel-during-test case), click cancel whenever the progress window allows, and expect the outcome kCancelled, whether the cancel lands during preparation or during the iterations. A second test should show that a share acceptable for the main model draws the warning when the alternate model in a test has more variables.